The test suites for the duplicate-names page and the duplicate-contents page each carry their own private copies of two small helpers. One reads the last progress count a page showed, and the other reads the last summary line. The copies are identical, so a fix in one can miss the other, and any new page test would have to copy them a third time. These queries belong with the shared test host that records counts and summaries, so that every page test asks for them the same way.

Today each of the two test files defines `LastCount(TestPageHost&)` and `LastSummary(TestPageHost&)` in its anonymous namespace. `LastCount` takes `host.Counts()` and returns `(-1, -1)` when nothing was shown, otherwise the back element. `LastSummary` calls `host.Summaries()` twice and uses `value(size() - 1)`, which quietly gives an empty string on an empty list. The host already owns the recorded data behind locked accessors, so the natural home for "the last one" is the host itself. A shared free-function header is the other option, but the host is already included by both tests and keeps the queries next to the data they read.

I'll add `LastCount()` and `LastSummary()` as members of `TestPageHost`. They keep the same contracts: `(-1, -1)` when no count was shown, and an empty string when no summary was shown. In `LastSummary` I'll take a single snapshot of `Summaries()` and check `isEmpty()` before `last()`. The current version calls `Summaries()` twice. Because the dup-names host runs searches on a thread, those two locked copies could in principle differ, so one snapshot is tidier.

Then I'll delete both local copies and switch every call site in both files from `LastX(host)` to `host.LastX()`. No expected value changes. The existing assertions serve as the check: "Checked 7 files: …", (3, 3), (5, 5), (4, 4), the moved/restored summaries, and the folder-not-found summary should all still pass. Any other test file that copied these helpers probably needs the same cleanup, so that still needs a look.